The main reading text box shows the card's text at one fixed size. Long phrases and sentences either overflow the box or wrap in the middle of a word, which is hard to read aloud along with. The window width is also hard-coded, so the layout cannot adapt to the screen it opens on. I want the reading text to shrink as needed to fit the box, within sensible limits, and never break a line inside a word. The voice must still read the plain text. The window should take a width suited to the current screen.

Right now ComposeMainText passes the result of CardText::readingText straight into MainTxtBox->setPlainText. The box then wraps the text however it likes at whatever font it already has. Nothing checks whether the text fits, and nothing stops a break inside a word. Separately, setWindowHeightTwips fixes the width at 10020 twips minus the chrome. So the window can never be sized for a smaller or larger display, even though the height already varies.

For the wrapping, I'll keep the plain reading text and display a version whose words are held together with joiners. TextReader::words already knows where the words are, so TextFit::joinWords can use those boundaries instead of reinventing tokenising. The voice has to get the text without the joiners. SpeechController probably reads from the box, so it still needs a look to strip them there. For size, a new fitMainText asks TextFit for the largest point size, from 23.25 down to 12, at which the text fits. Stepping the font myself in a loop inside the form would tie layout logic to the widget. A separate fitting helper can be tested on its own.

The area I measure must match what QTextEdit really lays out in. That is contentsRect, which is already inside the frame, less the document margin on each side. I round the margin up with ceil so the fit errs toward smaller text. If even 12 points overflows, the minimum still wins and the box will scroll. That beats unreadable text. Fitting also has to run again whenever the box changes size, so resizeEvent and ArrangeScreen probably need to call fitMainText.

For the width, I'll add chooseLayoutForScreen before ArrangeScreen in Form_Load. It sets a member m_windowWidthTwips, and setWindowHeightTwips uses that instead of the constant. The header needs the member and both new methods. Tests should pin down several things. The fitted size stays between the two limits. Text that fits at the maximum stays at the maximum. No line break falls inside a word. The spoken text has no joiners.